The code that reads and writes 8-byte number and time item values is split across this file. The read path has file-local decoders for doubles and TIMEDATEs. The setters for numbers and times each build their own bytes from pairs of 32-bit words. Other parts of the project that handle the same item types probably do the same thing again. I want one shared encoding and decoding for these values, so every place agrees on byte order and word order. That way a future fix or format change only has to be made once.

Right now this file has two static helpers near the text-conversion code. readDouble builds a uint64_t from two rd32 calls, low word first, and memcpy's it into a double. readTime fills Innards[0] and Innards[1] from two rd32 calls at p and p+4. NnItemConvertToText uses them for NN_TYPE_NUMBER, NN_TYPE_TIME, and both range types. On the write side, NnItemSetNumber memcpy's the double into a uint64_t and emits two wr32 calls, low half then high half. NnItemSetTime emits Innards[0] then Innards[1]. The layout is consistent today, but it is spelled out by hand in four places in this file alone.

The need is consolidation. The project already has shared rd32/wr32 primitives, and I plan to put rdDouble, rdTime, wrDouble and wrTime next to them. Then reading and writing an 8-byte value is one call. Any other source file that decodes number or time items can use the same helpers instead of growing its own copy. I could keep readDouble and readTime here and just add writers, but that leaves the read and write halves of one format in different places. It also invites drift the next time someone touches either side. Renaming in place is less useful than moving them to where rd32 lives. I still need to check whether other files already have private copies that should switch over too.

The new helpers must keep the exact layout the old code used. For doubles, the bits go through memcpy as the low 32 bits at offset 0 and the high 32 bits at offset 4. For times, Innards[0] comes first, then Innards[1]. Existing stored notes must round-trip unchanged. The call sites keep their bounds checks as they are: n >= 8 for single values, and the 4 + list*8 + ranges*16 > n guard for range lists. So the helpers can assume eight readable bytes and do no checking of their own. wrDouble and wrTime append to the vector the same way wr32 does, so d ends up eight bytes long just as before.

If std::memcpy is no longer needed in this file once the helpers move, the include may become unused. I'll leave it unless nothing else here uses memcpy. The helper declarations need to be visible through whatever header already provides rd32/wr32.

For tests, I want a round trip through NnItemSetNumber and NnItemConvertToText, with values whose high and low words differ, such as 1.5 and a negative or very large value. That pins down the word order. The same goes for NnItemSetTime with distinct Innards words. A byte-level test should check that wrDouble of a known value produces the exact eight bytes the old two-wr32 code produced. It should also check that rdDouble and rdTime invert wrDouble and wrTime. Range lists should still render through numberText and rangeText as before.